Copying a desktop database into a PostgreSQL server is far too slow on large tables: every row goes across as its own statement with bound values. I want the copy to load each table's rows by the quickest means each engine offers, inside the transaction already open on it. The values must arrive exactly as the current copy delivers them. Integers and reals keep their exact values, an empty text stays empty and never becomes NULL, a non-number in a number column arrives as its text, and NULL stays NULL. A failed or abandoned load must still leave a transaction that can be rolled back.

The copy currently turns every field of a source row into a QVariant through FieldValue and TextValue, guided by the column's ColumnKind from tablecolumns.h, and binds those values on the target. It probably runs one insert per row. On a server, that means a network round trip and a statement execution for every row, which explains the slowness. SQLite is in-process, so it suffers much less, but it still pays for building a QVariant and converting to QString for each field.

I'll put the engine-neutral part into a BulkWriter base class next to DbEngine. Its add() walks the columns and does the same classification FieldValue does today. NULL goes out as NULL. An integer column whose text parses completely with from_chars goes out as an integer. A real column whose text parses, with result_out_of_range also accepted because the file rounds its text, goes out as row.number(c) so the value is exact. Everything else goes out as the raw UTF-8 text. Each engine then only implements putNull, putInteger, putReal, putText and endRow, plus finish(). With that, charconv moves out of the copy code, and FieldValue and TextValue go away.

For PostgreSQL I'll use COPY ... FROM STDIN in text format rather than multi-row INSERTs or binary COPY. Multi-row INSERTs would still have to be parsed and would run into parameter limits. Binary COPY would require knowing each column's wire type. The text format lets the server parse every field by its own column type, which matches how the text fields are bound now. Rows collect in a QByteArray and are sent through PQputCopyData once the buffer reaches 256 KiB, and finish() sends whatever remains. PgBulkWriter needs PgEngine's connection, ensureConnected, check, throwConnectionFailure and connectionError, so I'll make it a friend instead of widening the public interface. SQLite gets a prepared insert that is bound and rerun for each row. Statement needs a handle() and a rerun() for that, and text is bound SQLITE_STATIC with "" for empty text so it never turns into NULL.

The edge cases all come from the text format. In text, a backslash, tab, newline or carriage return has to be escaped. NULL is written as \N, and an empty field stays an empty string, which is exactly the distinction I must keep. A text that is literally \N survives because its backslash gets escaped. Integers go through to_chars, and reals go through to_chars in its shortest round-trip form, so they read back as the same double. If PQputCopyData fails partway through a copy, the server has probably refused it. In that case I end the copy, drain the results and let check() throw the server's reason, falling back to connectionError() if it doesn't. If the connection is bad, I throw a connection failure directly. A writer destroyed before finish() ends the copy with an error message and drains the results so the connection is back out of COPY mode and the caller can roll back. It skips that step when the connection is already bad.

Other pieces have to follow. DbEngine gains a pure virtual bulkWriter(table, columns), so every engine has to implement it. The copy loop has to create one writer per table, call add() for each row and finish() at the end. I still need to check whether anything else runs on the engine while a writer is open, because that isn't allowed during COPY.

Tests should cover a table copied to both engines whose rows contain NULL, empty text, text with tabs, newlines, carriage returns and backslashes, text reading \N, the largest reals, an extreme 64-bit integer, and a non-number in an integer column. Each of those must read back unchanged, and a row the server refuses must raise EDatabaseError with the transaction still able to roll back.